When the adapter comes back after a firmware update, or reappears after being unplugged, the session tears down its old state in two different places that each repeat the same steps. That duplicated cleanup can drift out of step. Every fresh connection should start from one consistent reset of the previous state, whatever triggered it.

Right now firmware_updated() and the "gone" branch of reconnect_due() each clear no_firmware_, call usb_hid_close(handle_), and set handle_ to BRIDGEIO_INVALID_HANDLE by hand. Only then do they clear the open failure and call connect_adapter(). The connect sequence should own that reset instead. If it closes whatever handle is still held and clears the no-firmware state before it starts, both callers just clear the failure and call it. Teaching connect_adapter (or the sequence it starts) to do this is the other half of the work, and I still need to check it. Closing the invalid handle there must be a harmless no-op.

The point of putting the reset in one place is that any future caller of connect_adapter() gets a clean start too, so nobody has to remember the three lines. I'll replace the removed steps with short comments: the sequence closes the bootloader's handle first, and after a disappearance whatever comes back is a new adapter. Tests should cover both routes. Each should end up with exactly one close of the old handle, no_firmware_ false afterwards, and a normal connect attempt.